Specification blocks are read and written in more than one place. The record manager parses them for create and stat, checking fields as it goes. The data layer keeps its own structure and its own encoder and decoder. The two can drift apart on where fields sit, how the segment-continues flag is handled, and when a collating sequence counts as present. I want a single place that turns a block into its fields and back, keeping every field as found, without judging it. A cut-off block should still yield its whole keys. Tests should pin the round trip so the readers and writers cannot diverge.

Today parseSpecification in the record manager reads the header, then walks descriptors key by key. It ends a key at the first segment whose low flag byte lacks the continuation bit. It also rejects things as it goes: a zero record length, too many keys or segments, bad segment lengths or positions. The data layer keeps its own KeySegmentSpec and DataFileSpec and its own encodeSpecification and decodeSpecification. So the byte layout is known in two places, and only one of them checks more than the block's length. The data layer's structure also has no room for the extended key type or null value, which sit at bytes 10 and 11 of a descriptor.

I am making a plain codec in the record manager. SpecificationBlock and SegmentDescriptor hold the fields exactly as they stand, and the data layer's names become aliases of them. decodeSpecification fails only when the block is shorter than its 16-byte header. If a descriptor runs past the end, it returns true with complete set to false and keeps only the keys it read whole. descriptorsEnd records where the last whole key ended. A collating sequence is taken only when the full 1 + 8 + 256 bytes follow and the id byte is neither blank nor zero. encodeSpecification adds segmentContinues to every segment except a key's last. I keep the checking separate from the codec so one reader can inspect a bad block while another rejects it. Where the old checks now live still needs a look.

Edge cases are the extended-type bits in the flags, where only the low byte decides whether a key continues. Another is a record count split across two 16-bit words. Another is truncation in the middle of a key, as opposed to truncation between keys.

The test should build a block with two keys: one binary segment, then a two-segment key whose first segment carries extended type float, duplicates and null value 7. It should add a full collating table. It checks the encoded size of 16 + 3·16 + 265 and the flag byte of the continuing segment. It checks every field after decoding, with descriptorsEnd at 64. It checks that re-encoding gives the same bytes. Cutting the block at 48 bytes must leave one key and report the block incomplete, and 15 bytes must fail.